The font editor cannot open u8g2 fonts today. People who keep their display fonts as u8g2 C sources (.c or .h) cannot load them back for editing, so a round trip through u8g2 is impossible. The editor should accept u8g2 font source files in its import dialog next to the other formats, such as GFX headers and PSF.

The reader table, kReaders, holds five FontReader entries: FNT, the DOS OEM dump, PSF and GFX headers among them. Each entry gives a name, a German filter text, the dialog it belongs to, a size limit, an optional detector, and a read function. Most read functions go through the ReadBytes template, which ignores the code page. A u8g2 export is being added alongside, so a matching import is the natural partner. I add a sixth entry with the filter "u8g2-Font-Quelltext (*.c *.h)". It uses ReaderDialog::Import and kMaxFontFileSize, and gets its own detector, IsU8g2Source. I pass ReadU8g2Source directly rather than through ReadBytes. Mapping u8g2's Unicode encodings to the font's codes probably needs the CodePage argument, so that function has to fit the FontReader signature on its own.

The array size must go from 5 to 6, and model/u8g2font.h has to provide both functions. The detection order needs a look. GFX headers also claim *.h, so IsGfxHeader and IsU8g2Source must not both accept the same file. Tests should pin that a u8g2 source is recognised and not taken for a GFX header. They should also check that a file written by the u8g2 export reads back to identical glyphs.